The bass scale that the presence/brilliance stage writes into the chain signals is rebuilt from the drive on every run. It should instead be worked out together with the other density-derived controls, so it always matches the drive and wastes no work per block.

Today `controlsFor` sets `density` from `s.densityControl` and `drive` from `bandDriveGainFor` inside one block. `run` then multiplies `bassScaleGain * bassScaleTrim * c.drive` each time to fill `s.bassScale`. That product depends only on the drive and two fixed factors. So it belongs with the drive in the block where the drive is set, not in the per-run path. I'll compute it there and store it on `Controls`. `run` then just copies it into `s.bassScale`, the same way it reads the other prepared controls.

The `Controls` struct needs a new member for this, declared wherever the struct lives. The main edge case is a `Controls` that has never passed through that block. The block's braces suggest it may be conditional on the density control, so the new member's default value still needs a look. A stale or zero default would silence the bass path until the first update. A test should check that after a density change `s.bassScale` equals `bassScaleGain * bassScaleTrim * drive`. It should also check that later runs with unchanged density keep that same value.